Two test files open with the same self-check: a malloc/free pair and a mutex lock made while watching, then checks of the heap and lock counters. The copies can drift apart. I want a single shared probe that both tests use. It should still fail loudly when the watch counts nothing.

Right now the Lv2 test and the AudioThreadDiscipline counter test each set watchingThisThread, then malloc and free 16 bytes through a volatile pointer, lock a std::mutex and clear the flag before unlocking. They then expect watchedHeapCalls to be 2 and watchedLockCalls to be 1, and both counters are reset with exchange(0). Each file includes <mutex> only for this. I'll move the sequence into one bool function, watchSeesAProbe, next to the interposed malloc and pthread_mutex_lock. Its declaration goes in the header beside the counter externs. It keeps the volatile so the compiler can't drop the malloc/free pair.

The function must read both counters before combining them. If it stops at the first false result, the lock counter is never cleared and the next test inherits a stale count. So I store heapSeen and lockSeen separately. The Lv2 test keeps ASSERT with a message, and the discipline test keeps EXPECT. Both tests still have to fail when the counters see zero calls, or see extra ones.